The test image helper needs to match what the editor can actually show and what the tests need to check. Today its pattern can give a species whose method shows the level list a parameter with a high byte of 1, which that list cannot display. Tests can also only ask whether the whole file matches the expected copy, with no way to check just the table area. The header also carries an unused setter and verbose wording. I want the pattern restricted to entries every list can show, a table-only comparison next to the whole-file one, and a leaner header.

Right now TestImage keeps an in-memory reference copy of the file. Its constructor writes the "YRWE" header, fills the bytes around the evolution table with non-zero filler, and puts patternEntry(k) into every record while leaving byte +1 alone. patternEntry gives odd species a parameter high byte of 1 whatever the method is. So when k % 27 is 4, the method that shows the level list, and k is odd, the entry holds a value above 255 that the level list cannot display. A test that loads such a record and saves it would then fail over the pattern, not over the editor. I will let the high byte be 1 only when the method is not 4, and reword the constructor comment to say that each entry can be shown by every list it appears in.

The only comparison available is firstDifference, which checks the whole file. I will replace it with difference(bool whole = true). With the default it still checks everywhere. With false it looks only at the table area, meaning the range the editor may touch plus the bytes next to it. Tests that care only about the records can then ignore the header and the tail. Because the default keeps the whole-file meaning, existing calls only need the new name. I need to update every caller of firstDifference, and any caller of setRegion, which I am dropping as probably unused.

StandardSize becomes R(494) + 4096. Probably R(494) is the same as R(493) + EvolutionRecordSize, the end of the last record, but I should check that against EvolutionTable before relying on it. expect moves inline because it is a single replace. m_reference becomes m_copy, and the fileContents helper goes away. The QString and cstdint includes come out, but I need to confirm QString still arrives through the Qt headers that remain.

A test should confirm that every patternEntry loads and saves back byte for byte, especially the method-4 species. It should also confirm that difference(false) ignores a change to the header, while the default still reports that change.